When a method call on the component manager's bus object is still waiting on the authorization decision, and the binding that registered the handler is destroyed, a late "allowed" verdict still goes on to call the object. That object may already be on its way out. A verdict that arrives after the binding has gone should not reach the object. The caller should instead get a clear "server stopping" answer. A refused call should still get access denied. This keeps shutdown orderly while polkit is slow or interactive.

Right now each method registered in the mcComponentMgrBusBinding constructor defers its reply and hands a verdict callback to authorizer.Authorize. That callback captures the object and handlers by reference. When the verdict is false it answers E_ACCESSDENIED with empty out-arguments. Otherwise it goes to the deferred or plain handler. Nothing in the callback checks whether the binding still exists. The authorizer can hold a verdict for up to its timeout, and polkit may be asking the user. So an allow can arrive after the binding, and probably the object, has been torn down, and the callback then calls into freed state.

I'll follow the pattern mcCallerAuthorizer already uses. The binding gets a m_pAlive shared_ptr<int>. The method lambda takes a weak_ptr copy of it, and that copy is passed into the verdict callback. Copying the weak_ptr into a local first is needed because the lambdas must not capture `this`. The guard has to sit in the verdict callback, not the outer handler, because the outer handler runs synchronously while the binding is alive. Only the verdict can come late.

When the weak_ptr has expired and the verdict is allow, I answer cmifc::CO_E_SERVER_STOPPING. When the verdict is deny, it stays E_ACCESSDENIED whether or not the binding is alive. Both go through the same answer path, so the deferred reply still gets sent and pScope is still released. The header needs `<memory>` and a comment saying what the member means. The callback still reads `method` by reference to append the empty out-arguments, so I should check that the method table outlives the binding. A test should destroy the binding while a question to the authority is held, then release the question as allowed. It should assert that the caller gets CO_E_SERVER_STOPPING and that the object is never called.